When the camera sends XML that fails to parse, the log records the parser's error text and, at debug level, the raw XML, both verbatim. Newlines or other control characters in that camera text can break a log line or fake a new one. Camera-supplied text in these log lines should be written so it can never end a line.

In openDocument, a failed parse writes two log lines. The first joins document.ErrorStr() to a prefix. The second, at debug level, joins the original input. The tinyxml2 error text quotes parts of the document, so both lines carry text the camera chose. If that text holds a newline or carriage return, it ends the log line and whatever follows reads like a separate entry. Escaping has to happen on the camera text itself before it joins the message, which is why I wrap each piece rather than touch the prefixes.

The shared logging header is declaring an escapeForLog helper in the Vigrel namespace. I pull it into this file's anonymous namespace with a using-declaration. Tabs pass through unchanged and other control characters below 0x20 are escaped, so readable XML stays readable. The device agent's debug dump of result.xml and the subscriber's server-address line need the same wrapping.

A test should feed malformed XML containing embedded newlines and check that each of these failures produces exactly two log lines.